Arithmetic and comparisons whose right operand is a literal Integer, such as `i + 1`, `n Mod 2` or a loop test like `i < 100`, cost the same as ones between two variables. Each run fetches the constant from the constant table and checks its type, though it never changes. These forms are the bulk of counters and loop conditions, so hot loops pay for it on every iteration. They should run faster. Results, Long/Integer widening, errors such as division by zero, and behaviour for non-Integer left operands must stay exactly as they are.

Today `Add`, `Subtract` and `Multiply` go through `quickArithmetic` with both `at.quick(in.b)` and `at.quick(in.c)`. `Binary` uses `quickBinary`, which checks both tags before switching on the operator. `JumpUnless` uses `quickCompare`, which checks both tags and then does the branchless lookup in `kAccepts`. When `in.c` is an Integer constant, the right-hand load and its tag test are pure overhead. The compiler already knows the value, so the instruction can carry it.

My plan is to specialise the instruction at compile time instead of adding a runtime shortcut inside the existing helpers. A runtime check on whether `c` is a constant would still cost a branch and a load on every execution. I'll add a pass, `integerConstants`, that runs in `finish()` after `threadJumps`. It looks for instructions whose `c` operand is a constant with `Tag::Integer`, switches them to `AddInteger`, `SubtractInteger`, `MultiplyInteger`, `BinaryInteger` or `JumpUnlessInteger`, and stores the value in `in.imm`. It has to run after threading, because threading copies `op` and `sub` from jump targets and would otherwise copy a stale opcode. The `Op` enum needs the five new opcodes, and `Instr` needs an `imm` field if it doesn't have one yet. I'll still check that nothing else switches over `Op` exhaustively or inspects jump opcodes by name after this point.

To avoid duplicating logic, I'll lift the integer switch out of `quickBinary` into `binaryIntegers(op, x, y, anyLong, out)`. I'll also lift the `kAccepts` comparison out of `quickCompare` into `compareIntegers`. Both the general and the constant paths then share one implementation. `compareIntegers` takes `int32_t` like the old inline code did, so the comparison keeps exactly the width it had. The new `quickArithmeticInteger<kOp>` handles only a left operand tagged Integer or Long. It computes in `int64_t` and hands the result to `setIntResult` with the Long flag taken from the left operand alone, since the constant is an Integer.

The fallbacks matter most. The pass leaves `in.c` untouched, so when the left operand isn't an integer, the specialised cases fall back to the general quick helper with `at.quick(in.c)`, and then to `arithmetic(code, in)`. A Double plus 1 or a String plus 1 therefore behaves as before. `BinaryInteger` falls through into the `Binary` case when `binaryIntegers` returns false. That happens for a zero divisor or an operator it doesn't handle, and a non-integer left operand skips `binaryIntegers` and falls through too. The full rules then raise the division error as they do now. `JumpUnlessInteger` falls through to `JumpUnless` likewise. If `at.poke(in.a)` yields null, `quickArithmeticInteger` returns false and so does the general helper, so the slow path handles it.

One subtlety is `BinaryInteger`. `sub` must still be one of the operators `quickBinary` understands, and the fallthrough re-tests them through `quickBinary`, which is harmless. For `JumpUnlessInteger`, `sub` must be a comparison in the `Eq`–`Ge` range. I'll add a `static_assert` that ties `std::size(kAccepts)` to that range, so reordering `BinaryOp` breaks the build rather than the table lookup.

Tests should cover a counted loop with a literal bound and each comparison operator against a literal, including negative constants. They should cover `+ - *` with a literal on Integer and Long left operands, checking that the result type stays Long where it was Long. `Mod`, `\`, `/`, `And` and `Or` with a literal need checking too, with `/` still producing a Double. Division and `Mod` by a literal 0 must keep their current error. Double, Boolean and String left operands with an Integer literal must match the old results. Lastly, a jump-to-jump chain ending in a constant comparison would confirm the ordering with `threadJumps`.